Saving to a file whose name is already as long as the file system allows fails. The atomic save puts a temporary file beside the target, and that file's name is longer than the target's. Files with the longest legal names should save like any other file, with no leftovers.

Today the atomic write probably builds the temporary file's name from the target's name plus a suffix. A 255-character target name then yields a temporary name that cannot be created, and the save fails even though the final file itself could be written. The editor test even relied on this as a way to make saving fail. The fix is to give the temporary file a short name that does not depend on the target's length. I will not try to truncate the target name, since that still ties the temporary name to the target. It still has to sit in the same folder, so the rename stays atomic and links and permissions keep being honoured.

In the writes test, I add a 255-'n' name in the folder. Writing it must return "ok", and the file count must rise from 3 to 4, so that no temporary file is left behind. The editor-window case that used longName as an unsavable answer no longer fails. I drop it and its extra "Unable to save file." message, and leave the folder case to cover that failure.